The header for the direct-colour run-stream code exposes a template, walkDirectRuns, that only the decoder and the stream skip use. It is an implementation detail, but every includer sees it, and the comments on skipDirectRuns and decodeDirectRuns describe their behaviour by pointing back at it. The header should declare only the two entry points callers need, and each should be documented on its own terms. The record layout, the end-of-stream and truncation rules, and the error cases must stay where a reader of the header can find them. Behaviour must not change.

Today the header defines walkDirectRuns in full. It reads 32-bit markers in a loop, returns Success on kRunStreamEnd, skips kRunStreamFiller, and otherwise takes an 8-byte header of row advance, column advance and count. It rejects a negative count, takes count times sourceBytes pixel bytes, and passes the run to onRun. Any shortfall or refusal gives UnknownFormat. The comments on skipDirectRuns and decodeDirectRuns then say "the checks of walkDirectRuns" and "as walkDirectRuns reads it". That ties the public documentation to a helper that is really an internal shared loop.

I will move the template, unchanged, into the source file next to decodeWith, before anything that uses it, and note there that the decoder and the skip share it. The template has no callers outside that file as far as I know. That needs a quick search for any other use of walkDirectRuns before I take it out of the header. I prefer this to keeping it public with a "detail" label, because nothing outside needs to supply its own onRun.

The record format still belongs in the header, since it describes the stored data. I will keep it as a standalone comment beside kRunStreamEnd and kRunStreamFiller. It covers the end marker, the 4-byte filler, and the 12-byte run header with signed 16-bit advances and a signed 32-bit count, followed by the pixels. skipDirectRuns gets its own statement: it reads up to and including the end marker, with `sourceBytes` per stored pixel. It returns UnknownFormat when the stream is cut short, has no end marker, or has a negative count. decodeDirectRuns points at skipDirectRuns for those errors and adds the case where a run would leave the picture. I also reword the pixelBytes condition: it is what the `pixels` conversion makes of the stored pixels, which says more than "match the stored depth".

Since the logic moves byte for byte, the existing tests should cover it. They should still pin down four things for both entry points. A filler-only stream followed by the end marker succeeds. A truncated header or pixel block gives UnknownFormat. A negative count gives UnknownFormat. An out-of-picture run fails in decodeDirectRuns but is accepted by skipDirectRuns.